The sources no longer match the project's formatting style. Short one-statement functions are spread over braces on separate lines, while long calls and lambda entries run past the column limit or are wrapped in different ways from file to file. The code should be reformatted to match the style the formatter now enforces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In HostWindow, pluginHoldsKeys, hostHoldsKeys, clickCentreOf and paint each consist of a single return or call, yet each one takes four lines. The same pattern shows up in the test helpers, for example the TestEditor destructor, pressAt, releaseAt, composite and describe, and in CustomConfirmDialog. The formatter settings probably now allow short function bodies on one line and set a column limit that some of the longer test-table entries go over. I will run the formatter over the affected files rather than edit them by hand. That keeps every file consistent, and fixing only this file would just leave the check failing somewhere else. Nothing in HostWindow changes in meaning. pluginHoldsKeys still asks platform::windowHoldsKeyboard about the plugin's handle, and hostHoldsKeys still requires the host window to hold the keyboard while the plugin does not.

Longer functions such as click and type keep their multi-line bodies, because they are past the single-line limit. The one thing to watch is that collapsing lines does not drop or reorder any tokens, especially in the lambda table of the focus test and in the ModalCallbackFunction lambda. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report a clean result afterwards.